When the local database is rebuilt and putting back the cached settings or logins fails, the device probably ends up with a half-rebuilt file: records gone, settings lost, or the schema version already moved on. A failed rebuild should report the error and leave the file exactly as it was, with the same settings, logins, records, tables and schema version. That way the device keeps working on its old data instead of being stranded.

The rebuild in SQLiteDB_Neu_Erstellen throws away the records and keeps only the settings and the cached logins, as RebuildKeepsSettingsAndLoginsOnly already checks. The risky step is copying those kept rows into the freshly created tables. The new MandantenLogIn form requires a tenant id, so an old cached login with a null MandantID is refused. If the rebuild drops and recreates tables in place and only then copies rows back, a failure at that point probably leaves the file in between: old tables gone, new ones partly filled, and DBVERSION maybe already bumped. I want the rebuild to be all or nothing. Since SQLite runs schema changes inside transactions, I can wrap the whole rebuild in one transaction and roll back on any error before rethrowing DbError. Quietly dropping or patching the offending login row instead would hide a real mismatch and would only cover this one constraint. I still need to check that nothing inside the rebuild commits on its own or runs statements that SQLite refuses inside a transaction.

The test sets up a version-60 file with non-default settings (TerminalAktiv true, aktuelleZER -100), one Z_ERFASSUNG row, and a MandantenLogIn table in the old form that holds a login without a tenant. It notes the table count, expects DbError from the rebuild, and then checks all of these are unchanged: the settings, DBVERSION 60, the login "anna|-", the single record, and the same number of tables.